The percentage texts in the result table come from 80-bit long double arithmetic, so platforms whose long double is a different format could print different percentages. The texts should be the same on every platform and should match what the 80-bit steps give today. The exact integer test of those texts should confirm this wherever real 80-bit hardware is available.

The exact test's ModelMillionths splits count times a million by draws into a quotient and a remainder. It takes the rounded result from LongDoubleSteps, an integer model of the long double steps. Off a halfway case it expects the correctly rounded millionth. Exactly halfway it accepts quotient or quotient + 1. The header comment still says PercentText rounds in 80-bit long double. Once production computes the same steps in integers, that is no longer the mechanism, so the comment should say the result follows the 80-bit steps but is worked out in integers so every platform agrees.

The integer model needs an anchor to real hardware. Otherwise it could drift from the x87 behaviour it claims to reproduce, and the halfway side would be the place it goes wrong. Where LDBL_MANT_DIG is 64, I will check the steps against llrint of count over draws times 1000000.0L. This assumes the default rounding mode of nearest with ties to even. Other platforms, where long double is double or quad, would legitimately disagree, so the check is compiled only there, and the file needs cfloat and cmath. The check should cover every case the test already walks, especially the halfway ones, where the two roundings before the last decide the side, as with 81 of 640.